When a guide pulse ends, the end-of-pulse report gives only the lane and the library code. A caller that starts pulses in quick succession on one lane cannot tell which of its pulses the report belongs to. The INDI driver in particular needs this: a report for an earlier pulse on an axis could wrongly clear the busy state of a newer pulse that is still running. Callers should be able to label each pulse when they start it and get that label back when it ends. Existing callers that do not care should keep working as they are.

Today GuidePulses::OnEnded takes a callback of lane and code. End on the stop lane calls it only when the lane's internal pulse counter still matches and the offset is nonzero, so ends of replaced or forgotten pulses stay silent. That counter is private, though. A caller only ever learns "lane N ended". If a front end starts pulse A and then pulse B on the same axis, it cannot tell which one the report is for. This matters most when the report reaches the caller's thread after a delay, as it does in the INDI driver through replies_.

I could expose the internal pulse number, but that would tie callers to GuidePulses' own counting. Instead I'm letting the caller pass an opaque uint64_t tag to Start, keeping it in the Lane beside the pulse number, and handing it back through the callback. The tag defaults to 0 so that callers which don't care stay the same at their Start calls. The callback signature does change, so every OnEnded user has to take the extra argument. That means the Alpaca Telescope, which ignores the tag, and the INDI driver, which can compare the tag against its latest pulse number per axis. MountSession::StartPulse needs to pass the tag through. In End, the tag must be read under mutex_ together with the pulse check, before the plan is built, so a concurrent Start can't swap it in.

The tests should check that a replaced pulse's end stays silent and that the single report carries the tag of the pulse that replaced it. The fixture should record tags instead of codes. I'll also pin that an ended pulse is reported exactly once.